In the settings dialog, the "Working day starts at" time field shows up on the files page, even though it controls monitoring and week-grid behaviour. Users looking for it among the monitoring options won't find it there. It should appear on the monitoring page next to the other interval settings, with its label and buddy behaving the same as the other rows.

Right now the constructor of TFrmSettings builds the edtWorkingDayStart QTimeEdit as a child of filesPage. It builds the lblWorkingDayStart label by hand, sets the buddy itself, and appends both to fileRows. It does this after the reports page is added, which makes the placement look like an afterthought. The setting decides where time added in the week grid starts, so it belongs with the monitoring options such as longInterval. The other monitoring rows go through the addRow helper with a page, widget, label text and label name. I'll create the QTimeEdit with monitoringPage as its parent and register it through addRow(monitoring, monitoringPage, ..., "lblWorkingDayStart") right after the long-interval row. That should give it the same label creation and buddy wiring as its neighbours, which I still want to confirm in addRow. It also drops the manual QLabel code.

The object names edtWorkingDayStart and lblWorkingDayStart stay the same, so any code that looks them up by name should probably still work. I still need to check that load/save code finds the widget by name and not through filesPage or fileRows. The HH:mm display format carries over unchanged. A test should confirm that the time edit is parented under the monitoring page and no longer under the files page, that the label's buddy is the time edit, and that a value still round-trips through the settings.